Whether a file counts as enciphered is decided in several places by comparing extensions by hand. The buffer reader that computes 16-byte padding can therefore disagree with the download dialog about which files are enciphered. One shared rule should be used everywhere, so padding and file kind always match.

When padding is requested, ReadFileToBuffer decides that a file is enciphered if the last four characters of its path equal ".enc", ignoring case. For such files it leaves four bytes out of the length before aligning to 16, so the padding depends on this check. Elsewhere, the partition download dialog does its own test on the bare extension "enc". These are two spellings of one rule, and they can drift apart. If they do, a file the dialog treats as enciphered could be padded as plain data, or the other way round.

I am moving the rule into one shared helper and calling it here through IsEncipheredFilePath. The new DownloadFileKindOf classifier uses the extension form of the same rule, so the dialog and this reader agree by construction. The alternative is to keep the suffix comparison and just copy it carefully, but that leaves the same duplication in place. The aligned-length arithmetic and the padding stay as they are; only the test for "enciphered" changes. A test should check that an upper-case ".ENC" path is still treated as enciphered and gets padding computed from length minus four. It should also check that .bin and .hex paths are padded on their full length.